When opening an instrument fails, there is no session handle, so the library cannot give the text for the returned status. Today the caller has to compare the number with the error constants by hand or run "vorpel explain". The library should be able to give the text of any status without a session. It should match the text the session-based lookup gives, fall back to "Unknown system error" for numbers that have no text, write nothing beyond the text and its terminator, and record no last error. Then a failed open can be explained in place.

Today the only way to get a message is through `ErrorMessage`. It first resolves the handle with `FindForMessages` and then calls `LookUpErrorMessage(*session, errorCode)`, so without an open session there is no text at all. The header sends a caller with a failed open to the `VORPEL_ERROR_*` constants or to the command-line tool. For the most common failure, that is poor.

I will add a session-free export, `Vorpel_StatusDesc(status, description)`. It refuses a null buffer with `VORPEL_ERROR_INVALID_VALUE`, takes the text from `StatusMessage`, and falls back to `kUnknownSystemErrorText`. I am keeping it outside `Guarded` on purpose: it looks up no session, so it takes no lock and cannot wait behind another thread's call. The copy-and-truncate logic from `ErrorMessage` moves into a shared `CopyMessage` helper so both paths write the buffer the same way. I still need to check that `LookUpErrorMessage` draws on the same table as `StatusMessage`; the test below is meant to catch any drift between them.

The edge cases need care. 0 has no text here, while the session call writes nothing for it. Codes inside the driver's ranges that have no text, such as -4017 and -5082, get the unknown text. So does a raw VISA status like 0xBFFF0011, because the library reports those as -5001..-5081. Odd positive and legacy codes keep their texts: 1 and -1000 both have one. Outside this file, the header needs the declaration and a reworded section on failed opens. The errors.c example should print the text of a failed open, and the shared-library test should resolve the symbol and explain a real failed open.

The test here should pin down the following:
- A table of statuses with their exact expected texts.
- Only the text and its NUL are written: the byte after the terminator keeps its fill.
- Afterwards, `Vorpel_GetError` for the session still reports 0, so nothing was recorded as a last error.
- Every status from 2 down to -5100, skipping 0, gives the same text as `Vorpel_error_message`.
- A null description gives -4002.